A GPX file that declares thousands of XML namespaces on its root and then holds a great many elements makes reading it crawl. Each element's cost grows with the number of declarations in force. Real files declare only a handful, so a file like this should read at normal speed. Its ordinary waypoints should still come through, and no error should be reported.

Right now Declare walks an element's attributes and pushes every xmlns or xmlns:prefix declaration onto scopes_. Every element then looks its prefix up among the declarations in force. With tens of thousands declared on the root, each of a hundred thousand elements pays for a lookup across all of them, and the total cost is the product of the two counts. Making the lookup itself faster would be a bigger change. Real files never come close to that many declarations, so I would rather cap how many can be in force. I'll add kMostInForce, set to 64 and well above any real file, and stop taking declarations in Declare's loop once scopes_.size() reaches it. Declarations past the cap are simply not taken. The returned count still matches what was pushed, so popping at the end of an element should stay balanced, though I should check that the caller pops by that count. One edge case needs care: the default xmlns comes first, so the GPX namespace is always taken.

The test should put the GPX default namespace plus 20000 prefixed declarations on the root. It should then place 100000 "q:x" elements before two waypoints. It should expect no message, no partial flag, and both waypoints read.